When standard input is a terminal but standard output is redirected to a file or pipe, velmor still uses the interactive line editor and puts the terminal in raw mode. The editor's echo and cursor output then mix into the redirected output. Only use the interactive editor when both standard input and standard output are terminals. In every other case, read lines plainly.

Right now main picks the line source like this. Script mode gets plain_source. Otherwise, if isatty(0) holds and tcgetattr on fd 0 succeeds, it saves the termios, sets termios_saved, and installs terminal_source. Anything else falls to the plain reader. Only input is checked. So `velmor > out.txt` typed at a terminal runs the sesloop line editor, which probably writes its key-by-key echo and redraws to standard output. That lands in the file, and the person typing sees nothing. The fix is to add isatty(1) to the same condition, before tcgetattr, so termios is never saved or changed unless both ends are terminals. A separate fallback inside the editor would be more code for the same result.

The header comment needs to say "standard input and output both". A test should run with stdin on a pty and stdout on a pipe, then check that lines are read whole and that the output holds no editor echo. It should also check that a pty on both ends still gets the editor.